When the annotation store cannot open a damaged sidecar to read it, or cannot open the backup file it wants to keep a copy in, it gives up without saying why. This leaves nothing to go on when a user reports lost annotations. Both failures should log a warning that names the file and the system's error.

Separately, the store's background sidecar write uses its own hand-rolled generation counter and callback to report completion. Document loading and page rendering are moving to one shared way of handing worker results back to the GUI thread, and the store should follow it so there is a single pattern to reason about.

Today `keepUnreadableSidecar` returns false as soon as either `source.open` or `backup.open` fails, and the caller gets only that bool. I want a `qCWarning` on each path with the path and `errorString()`, under an annotations logging category. Only the two open failures get this. The later chunk-copy failures stay as they are for now.

`startWrite` currently increments a plain `quint64 writeGeneration`. It launches `std::async` with a lambda that captures raw `this`, runs `writeSidecar`, and queues `writeDone(generation)` on `this`. `writeDone` then finishes only if the generation still matches and `writing.valid()`. That works, but it is a private copy of what the document controller and render cache now do through a generation object with `advance()` and `ticket()`. I will switch `writeGeneration` to that type. The worker thread will reply through `PdfWorker::replyTo<AnnotationStore>` with a `QPointer` to the store and the ticket. That helper probably drops the reply when the store is gone or the ticket is stale. The owner check then lives in one place instead of depending on `this` being used as the queued context, and `writeDone` can go away. I still need to confirm that `replyTo` really delivers on the GUI thread and checks both conditions before calling back.

The edge case is `waitForWrites()`. It can finish a write synchronously, and the worker's queued reply still arrives afterwards. The ticket alone may not catch that, because waiting probably does not advance the generation. So the callback keeps the `store.writing.valid()` check before calling `finishWrite()`. The header must change the member's type, and the includes need the log header.

Tests should pin down four things:
- A late reply after `waitForWrites()` does not finish twice.
- When a second write supersedes the first, only the second completes.
- Destroying the store with a write in flight neither crashes nor calls back.
- An unreadable sidecar or an unwritable backup location produces a warning and a false result.